Toggling the Peaks tool in the main window only redraws the Fourier step's curve when peak mode is left. Turning peak mode on shows no Gauss peak panel, and the Fourier panel stays visible. Entering peak mode should swap the Fourier panel for an initialised Gauss peak panel, and leaving it should swap them back and redraw the curve.

Right now the A::Peaks case in Befehl_Ausfuehren acts only when gModus_Peaks is false. It then redraws KT_IK if the last curve was KT_IK_Peaks, and KT_GR otherwise. When peak mode is switched on, nothing happens in the frame: the Fourier panel conFTR1 stays up and no Gauss panel exists to show. I want a frmMain method, Peaks_Zeigen(bool), that gets gModus_Peaks. It makes conFTR1 and conGauss1 mutually visible. When showing, it calls conGauss1->Init() and returns. When hiding, it keeps the existing redraw. The case then becomes one line.

I could put the panel swap inline in the switch. But panel creation lives in per-area files, like Fourier_Panels_Erstellen. So I'll add an extras file that holds Extras_Panels_Erstellen, which creates conExtras1 and conGauss1 hidden in Frame1, and also holds Peaks_Zeigen. The header needs forward declarations and members defaulting to nullptr. Extras_Panels_Erstellen probably still has to be called wherever the other panels are created, or conGauss1 stays null. A test should check that toggling peaks alternates which panel is visible and redraws the KT_IK or KT_GR curve on exit.